Every kind of puzzle document needs the same rules: add the extension to a saved path, read a window's path back from its caption, and apply one grid size range and hidden-cell mark. Today these live only in the word-search file code, so other kinds cannot share them.

The extension and caption helpers are declared in the word-search file header next to the OSM reader and writer, although nothing about them is OSM-specific. I am moving them into the frame's shared documents code so that the other puzzle kinds can use them without pulling in word-search. Their behaviour stays as the comments describe. `withDocumentExtension` looks only at the name after the last "/", so "dir.osm/rebus" still gets ".osm" appended. `pathFromCaption` takes the text between the first "(" and the last ")". The check `close <= open + 1` returns nothing both for an empty "()" and for a ")" that comes before "(". Both helpers work on bytes, so Windows-1250 captions behave the same as UTF-8 ones.

The grid limits 2 and 40 and the "@" mark move into the same shared place. `kOsmHiddenCell` and `OsmLimits` then point at the shared values. Any remaining users of `kOsmMinSize` and `kOsmMaxSize`, and the old definitions of the two helpers in the word-search source, still need a look; probably they have to go to avoid duplicate symbols. Tests should cover "rebus" becoming "rebus.osm", "a.osm.txt" staying unchanged, the directory case, an empty caption path, and nested parentheses.